The screenshot tool can capture the main window in various scan states, but it has no way to capture the "Confirm update destination" dialog that a scan raises when it needs the user's answer. We want a "confirm" screenshot that shows that dialog as the user sees it, saved to the given file, after which the app closes. If the scan ends without asking anything, the tool should say so on stderr and close instead of hanging.

Right now the screenshot code only saves the main window. SaveAndClose takes a TMainWindow, saves WithCaption of it, and schedules a close. GrabInState waits for the scan control's stateChanged signal. Neither one can reach the confirm dialog. I split the save step into a Save helper that takes any QWidget, so it works for the dialog too. SaveAndClose keeps its current behaviour by calling Save.

For the question screenshot I listen to TScanControl::confirmRequested through a queued connection. That way my handler runs after the window's own handler, which fills in and shows the dialog. I don't want to hook into the dialog's show event, because the dialog lays out its message and calls FitSize in Prepare, and I want the final look. In the handler I get window.confirm_dialog(), check that it is visible, and save it. Then I close the main window on a zero-timer instead of answering the dialog. Closing during a scan probably stops the scan and closes once it has ended, but that still needs checking. A shared done flag makes sure we grab only once, even if more questions are queued.

The other way out is a scan that finishes without asking. On stateChanged, if we have not grabbed yet and scanning() is false, I report "the scan asked nothing" and close. IsQuestionScreenshot is there so the caller can route the "confirm" name to this path; the caller still needs wiring. A test should check that one image of the dialog is written, and that a scan with no questions exits with the message.